Under protocol 15, bit 15 of an entity update's mask (the second mask byte's top bit) is read as carrying nothing. Really it brings two transparency floats after the angles. A third float, fullbright, follows when the kind float is exactly 2.0. As things stand these updates decode with the wrong length, and every message after them in the block goes out of step. The decoder and the fast message-end scan must both measure these updates correctly and agree with each other.

Today DecodeMessage takes the protocol-15 fast path whenever EntityUpdateLength(type, p[1]) fits in the available bytes. MessageEnd computes its known length from EntityUpdateLength too, treating a missing second mask byte as 0xFF. Once the length tables count bit 15's eight bytes, that length covers the kind and alpha floats. It still cannot cover the fullbright float, because whether that float is present depends on the kind's value, not on the mask bytes. So in DecodeMessage I keep transparent updates off the fast path (excluded via HasTransparency) and let the general field reader handle the value-dependent tail. That is simpler than teaching the fast decoder to peek at the kind.

In MessageEnd I add FullbrightLength to the known length when HasTransparency holds. It loads the kind at p + least - 8 only when those bytes lie within the available bytes, and otherwise adds nothing. That fits the existing rule that missing bytes read as 0xFF, since a kind made of 0xFF bytes is never 2.0. A missing second mask byte also reads as 0xFF, which sets the transparency bit. Tests should pin kinds 0, 1, 2, -2 and a NaN, with only 2.0 bringing fullbright. They should also cover truncated blocks, and check that MessageEnd, KnownLength and StepMessage all agree with DecodeMessage.